What a click in the answer table records is decided inside the main window's click handler, with a separate branch for each question kind. The multiple-choice toggles (card style, one choice or several), the true/false statement and the matching partner all live there, so the rules can only be exercised through the window. The session tests skip the click entirely and set the user's choice on the model directly, so they never check what a real click does. I want the rule for what a click records to sit with the book's model, where it can be tested without the window, with the window left only to ask and to draw. A click must record and draw exactly what it does today.

Today `RecordAnswerChoice` parses the clicked row's hint and then branches on `dynamic_cast`. For a multiple-choice question on a card it toggles only when `DisplayedCorrectAnswer` finds an answer, and it leaves the book unmodified. Otherwise it toggles the mark and redraws: one row with a square picture when several answers are allowed, or every row with circles when only one is. For true/false it sets the statement from the hint and redraws both rows. For matching it gathers and shuffles the partners, warns when there are none, runs the selector, and writes the chosen partner. `ShowFlashFeedback` repeats the same per-kind knowledge to decide whether the picked row is right. None of this can be reached without the window, which is why the session test's `AnswerCurrent` calls `ToggleUserChoice` and `SetModified` itself.

I will move the decision into `CItemsArray2` as one call. It takes a plain description of the click: the row, every row's first-cell hint, whether the style is a card, whether the card has an answer to show, and for matching the partner once one is picked. It returns an outcome: a result, a flag saying whether the book was marked modified, a look (card, squares, circles, partner), the rows to redraw with chosen and correct, and for matching the shuffled partners. The window then only runs the selector and paints rows. Exposing `ToggleUserChoice` plumbing more widely, or a virtual on each item, would still leave the array's "modified" bookkeeping and the matching partner list in the frame. Putting it on the array keeps all of that in one place.

The matching flow is the awkward part, because it needs a dialog in the middle. The first call returns the partners to offer (or says there are none, and the window keeps the existing warning). After the selector closes, the window finds the table again, since the pane may have been redrawn, and checks that the current item is still the same one. Only then does it call again with the picked partner. The partner row is drawn with `ColourAnswerRow` and `SetPartnerText`; every other look goes through `RefreshChoiceRow` with a picture from a small `ChoicePicture` helper. For the card, the old code called `ColourAnswerRow` and `SetRowPicture` directly, so I need to confirm that `RefreshChoiceRow` does the same for the card's single picture, 10 or 0.

For the feedback, each item answers `IsRightChoice(index)`. Multiple choice reads the answer's `Correct`, and true/false compares the index with the statement. The card case stays in the frame as `kind == qtMultipleChoice` under a flashcard style. The old code explicitly guarded the index against `GetAnswerCount`; the new check relies on `GetAnswer` rejecting an index outside the answers, which probably holds but needs a look. Matching was always right before. The base class's `IsRightChoice` must still answer true for it, so I need to check what `CMatchingItem` inherits.

There are edge cases to keep. A hint that is not a number names no answer and draws nothing. A card click never marks the book modified. With one choice allowed, every other mark is cleared and all rows come back. The old card colour read `Correct == "1"`, while the other multiple-choice branches used `!= "0"`, and the model has to keep that difference. The includes for `Array.h` and `TextTrim.h` drop out of the frame, and `Itemsarray.h` comes in for the new types.

Tests should drive `RecordChoice` directly and compare the returned rows, which have an equality operator for exactly this. They should cover the card with and without a shown answer, the squares and circles cases, true/false with both hints, matching returning partners before recording, the no-partner case, and a non-numeric hint. The session test's `AnswerCurrent` should now press the Answers button and click the real row in the Multiple Choice style, asserting that the book became modified. That way a regression in the click path shows up there too.